The message that explains why a character can't be saved in an 8-bit Windows-1252 file can't be translated yet, because it is a fixed literal. It should go through Qt's translation lookup, and its English wording should stay pinned exactly so translators and users see a stable source text.

Today `Unmappable::describe()` builds its text from a `QStringLiteral` and fills it with chained `.arg` calls. That string never reaches the translation system. I want to route it through `QCoreApplication::translate` under a "FileError" context. While I am there I will pass all four placeholders in one multi-argument `.arg`, converting line and column with `QString::number`. Chained `.arg` calls rescan text that has already been substituted, so a `%` inside the inserted character could be read as a placeholder. A single call substitutes everything in one pass and avoids that.

The test right now only checks that the text contains the character, "U+2192" and "line 4, column 7". Those loose checks would let the rest of the sentence drift unnoticed, which matters once it becomes a translation source string. I will replace them with an exact `QCOMPARE` of the full English sentence for 0x2192 at line 4, column 7. That pins the curly quotes, the code point as U+2192, and the wording translators will key on.